Every record read or written looks up its open member by handle in the members map. That repeats the same search on each record of a member being streamed through. The lookup for the member just used should be cheap, and a closed member must never be returned afterwards.

Today FindOpenMember does a members_.find(handle) on every call. Each record read or write asks for its member this way, so a loop over one member's records pays for a map search each time, even though the handle hardly ever changes between calls. A std::map keeps its element addresses stable until that element is erased, so I can remember the last member found and its handle in two fields, found_member_ and found_handle_. FindOpenMember can then return that pointer directly when the handle matches. I'm choosing this over keeping a map iterator because a pointer plus a handle is simpler to check, and a null pointer cleanly means nothing is remembered.

The catch is erasure. If a member leaves members_ while it is remembered, the pointer dangles and a later lookup with the same handle would return freed memory. So I'm sending every erase through a new EraseMember helper, which clears found_member_ when it points at the member being removed. Both erase sites in MemberClose, the discard path and the commit path, have to use it. Any other members_.erase or clear elsewhere still needs a look, and any I find must go through EraseMember or drop the remembered pointer. Handles may also be reused after a close. Clearing on erase covers that too, because a new member with an old handle gets found afresh. A test should open a member, read through it, close it, then ask FindOpenMember for that handle and get null. It should also check that lookups alternating between two open members each return the right one.